When a department or a person is added under a company or department in the payroll tree, the new code is picked by looking only at the matching table. Departments and persons share the same code range under one parent, so a new department can be given a code that a person already has, or the other way round. Moving persons by drag and drop has the same flaw. A clash like this can later cost data: deleting the department can take the person with it. New codes under a parent must never collide with existing departments or persons.

Today `OnAddDepartment` builds `kHighestDepartmentQuery` against `m_strOrgReport` and the period key. `OnAddPerson` builds `kHighestPersonQuery` against `m_strFormTable`. Both pass the query to the local helper `NextCodeUnder`, which takes the highest code that query finds, falls back to the parent code plus "000", and calls `NextChildCode`. `MovePersons` in the drag code does its own version: it opens a recordset on a person-only query with a "___" pattern and derives `base` the same way. So each path only sees its own table, while the codes one level under a parent are a single space shared by both tables.

I'll replace `NextCodeUnder` with one member, `ChildCodeBase(parentCode)`. It runs both highest-code queries for the level, escaping the parent code with `EscapeLikeText` and using `kOneSegment`, and returns the greater of the two. If both are empty it returns the parent code plus "000". It has to be a member because it needs `m_strOrgReport`, `m_strFormTable` and the period key from `GetPeriodKey`, and it needs a declaration in the class. Returning the base rather than the next code fits all three callers. The add handlers wrap it in `NextChildCode` and keep their existing nullopt handling, which shows `kCodesUsedUp` for persons. `MovePersons` uses the base directly as the starting `lastCode`. I could instead keep two single-table queries and merge them in each caller, but that would repeat the logic three times, and the drag code already shows how a copy drifts: it carries its own query with the table name written into it.

Taking the maximum with `std::max` on strings is only correct because both results are codes of the same level and length. They then compare lexicographically the same way they compare numerically. An empty string sorts lowest, so one empty table simply defers to the other. The fallback only applies when both are empty.

Other parts need to change with this. The person query now takes the table name as an argument, so the old hard-coded constant in the drag file goes away and the drag path calls the member instead. I'll also move `m_strFormTable` up in `InitialiseDialog`, next to the report names, so it is set before anything there might compute codes. Probably nothing reaches it that early today, but moving it is cheap.

Tests should cover these cases. Add a department under a parent whose highest child is a person, and check the new code follows that person. Do the reverse for a person under departments. Check that an empty level yields the first code after parent plus "000". Check that a full level still reports codes used up. Finally, drag persons onto a target that has departments with higher codes than its persons, and check the moved persons are numbered after those departments.